The HKDF-Expand loop is hard to check against RFC 5869. It carries a separate length variable that starts at zero and is reset to the full block size inside the loop. I want the code to read like the T(n) definition, with exactly the same output bytes.

Today `HkdfExpand` keeps `blockLength` next to `block`. On the first pass `blockLength` is zero, so the HMAC input is just info followed by the counter. After each HMAC it is set to `sizeof block`, so later inputs begin with the previous block. The bytes to copy are the smaller of the remaining length and `blockLength`. The behaviour is correct. The problem is that a reader has to trace that mutable state to see that T(0) is empty. Because the prefix length depends only on whether this is the first round, I can take it straight from `counter == 1`. I also add a comment giving T(n) = HMAC(PRK, T(n-1) || info || n).

Edge cases stay the same. On the first round the uninitialised `block` is still read with length zero. Later rounds prepend all 32 bytes. `take` is capped at `sizeof block`. The input is still wiped after each HMAC, and a failing HMAC still ends the loop through `ok`. The counter is still a `uint8_t`, exactly as before. Tests should check the RFC 5869 SHA-256 vectors, plus output lengths below, exactly at and above one block, so that the first-round and chaining paths are both covered.